The comment above ReadIndexAhead in the PackManager declarations describes starting a scan of the folder's packs, which is not what that function does. StartScan, which does start that scan, has no comment at all. Each declaration should carry a comment that matches what it returns.

The comment "the reading of the folder's packs, started; none when the folder cannot be listed" sits on ReadIndexAhead. That function takes the catalogue file's path and returns an optional CatalogueReadAhead::IndexFile. The wording fits StartScan, which takes the folder and returns a unique_ptr<PackFolderScan>, probably null when listing fails. So the comment seems to have landed one declaration too high.

Deleting it would be the minimal fix, but StartScan deserves the description, so I move it there. ReadIndexAhead gets its own line: the catalogue file read and parsed, and none when it cannot be read. That sits alongside ParseIndex's existing comment. Before writing the "none" condition I still need to confirm in ReadIndexAhead's definition that an unreadable file really gives nullopt. I am also working in the read-ahead code elsewhere: ReadWholeFile's handling of a failed file_size, and thread creation failure in ReadAhead. The header comments themselves change no behaviour, so no test depends on them.